Tour files written by Linux editors, with LF-only line ends, do not load today. The whole file reads as one long line, no entries appear, and the interval box keeps its old text. Files with LF line ends should load like CR LF and CR-only ones, so that users can edit tours outside Windows.

At present `tourTextLines` ends a line only at a CR and then skips the character that follows it. That skip is meant to swallow the LF of CR LF, but it also eats the first character of the next line when the CR stands alone. A lone LF is never taken as a line end, so a file like "1000/800\n05\na.html…" gives no complete lines at all. I want CR LF, LF and CR each to end one line. A CR followed by LF is consumed as one break, and anything after the last break is still dropped. The same rule is probably wanted in `splitLines`, so reading files and loading to the clipboard should be checked to agree. The header comment needs updating too.

In the bad-input test, the LF-only case should flip. It should now yield one entry and set `invervall` to the file's value, "05". I pick a value other than the "03" of the CR-only case so the box visibly takes the new value instead of passing because the old text was kept. Other tests should pin down CR LF CR LF producing an empty line and "\n\r" giving two breaks.